The OpenSSL code that turns an X509 subject into an RFC 2253 string, and that writes a certificate as PEM or DER and a private key as PEM, is copied across the signature verifier, ShopCertificate and the test PKI. The copies should become one shared implementation, so the formatting cannot drift between places.

Right now certificateSubject in the signature code decodes the embedded DER with d2i_X509. It returns an empty string if that fails. Otherwise it builds a memory BIO and calls X509_NAME_print_ex with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, so non-ASCII characters come out as UTF-8 instead of escaped. ShopCertificate::subject does exactly the same thing. certPem, keyPem and certDer are each written out in ShopCertificate, and the PEM pair a second time in IssuedCertificate. The subject string from a signature is probably compared with the one from the shop certificate, so the two must stay byte-identical. That is the main reason to share one function.

The right home is the header that already exports memoryBio and bioContents. I'll add certificatePem, certificateDer, privateKeyPem and subjectLine there, taking raw X509 and EVP_PKEY pointers so every caller can pass .get(). certificateDer must keep the empty result when i2d_X509 returns a size of zero or less. The null-cert branch stays in certificateSubject, so subjectLine never sees a null pointer. Once the copies are gone, the openssl/pem.h includes can be dropped. A test should check that a UTF-8 subject read back from a signature matches ShopCertificate::subject, and that PEM/DER output round-trips unchanged.